If SIGTERM reaches the server after it has bound its port and written the port file, but before it starts serving, the stop is lost and the server keeps running. A stop at any moment should end the server cleanly, with exit code 0.

Right now main starts a stopper thread. It waits in sigwait, logs "signal %d: stopping" and calls http.stop() once, while main goes straight on to call http.run(). If the signal comes after binding but before run() has entered its accept loop, that single stop() probably finds nothing to stop. run() then starts serving and never returns. Making the stop stick inside the HTTP class would be cleaner, but that class probably belongs to other code and still needs a look. I keep this fix local instead. The stopper calls http.stop() again every 20 ms until an atomic served flag says run() has returned. After run() returns, main sets served and wakes the stopper with pthread_kill as it does now. The stopper must return without logging when served is already set, because run() also returns when listening fails.

To make the gap testable, I add an optional GRUMBOLDX_SERVER_PAUSE_MS sleep just before run(). The test sets it to 1500, waits for the port file to gain a newline, and sends SIGTERM. It then expects exit code 0 within ten seconds and "signal 15: stopping" in stderr.